The same ASCII case-insensitive string comparison is copied in several places: the mimeapps list parser has its own, and the INI storage code has another under a different name. The test helper headers also each carry their own copy of the scoped environment-variable helper. These copies should be consolidated into one shared version each, so fixes land once and behaviour cannot drift apart.

In the mimeapps list code, FindEntries walks the default-applications group. For each content line with an '=', it trims the key and compares it to the requested MIME type with a file-local EqualNoCase. That helper folds only 'A'–'Z' to lowercase and rejects strings of different length. The INI storage has a byte-for-byte identical EqualsIgnoreCase in its anonymous namespace. The utility file that already has ToLowerAscii is the natural home for one public EqualsIgnoreCaseAscii. I'll put it there rather than build comparisons on ToLowerAscii, which copies and allocates a string on every compare. The mimeapps file then needs to include "app/file_util.h", and both Find and FindPartition in the INI code switch to the shared function. Behaviour should not change at all. Non-ASCII bytes still compare exactly, and a length mismatch still fails early.

Separately, the two test helper headers each define ScopedEnv. I'll move it into a shared header one directory up that both include. Any `using overlays_test::ScopedEnv` declarations then have to go, since the class probably no longer lives in that namespace. A small unit test should check the shared comparison. It should match mixed-case ASCII, reject different lengths, and leave non-letters and high bytes unfolded.